The test harness option names run words together (nullgraphics, fullsplash, virtualclock), unlike the snake_case used elsewhere in the harness. Tests should write them as null_graphics, full_splash and virtual_clock, so every test spelling of these options reads consistently and matches the project's naming.

HarnessOptions holds three run-together booleans. fullsplash decides whether the splash screen is clicked away on the first flip. virtualclock is passed to plat_use_virtual_clock. nullgraphics chooses GraphicsChoice::kNull unless ZX_HARNESS_GRAPHICS=opengl forces a real window. The harness's internal State copies fullsplash too. I'm renaming the fields to full_splash, virtual_clock and null_graphics, and the State copy along with them. I'm not keeping the old names as aliases: a C++ struct can't alias a field cheaply, and two names for one flag invite drift.

Every test that sets an option has to follow in the same change or the build breaks. That includes the state field and state hash tests here, the recording, replay, pad, threaded and scripted-game suites, and the playfield clip test, whose nullgraphics parameter I rename to match. I still need to search for any remaining user of full_splash or virtual_clock. Behaviour shouldn't change, so the existing tests passing unchanged is the check.